When an edit command is refused, for example a paste, a drop or a paste from an X-Style file, the warning that explains the refusal now comes back in the result instead of being shown by the scheme. The document window still ignores that result, so the user gets no warning at all. Each of these paths should show the warning again.

The scheme's contract is changing. Questions still go through the session's interaction, but the warning that ends a refused command now travels back in the EditResult, and the caller shows it with ShowNotice. In FDoc three calls still drop that result. RunEdit calls scheme->Apply(edit) and throws the return away. mnuEXStyle_Click does the same with PasteFromXStyle. Item_DragDrop reads only .done to decide whether to repaint the viewport. After the scheme change, a refusal in any of these paths ends silently.

I wrap each call in vx::ShowNotice(session_.Ui(), ...), since that is the helper the scheme's comment names. In the drag-drop path I store the result in a local first, because I need it twice: once to show the notice and once to test done for the viewport repaint that undoes the drag preview. I do not show the warning inside Apply again. Keeping it in the result lets each caller decide, which is what the new contract says. I assume ShowNotice does nothing for a result with no warning; I should check that it does. The test stub's messagesShown counter is going away, so tests probably now check the message text the stub keeps, which should stay the same for refused pastes, drops and X-Style pastes.